Today a JPEG is only found and converted when it is named .JPG. A photo saved as .jpeg, .jpe or .jfif is not found, and neither is a JPEG saved under a wrong extension. Any JPEG name, or content alone, should convert exactly as BASE.jpg does.

The naming header defines one constant per extension it uses: .MQB, .RIF, .GIF, .COM, .MLT and .UUE, plus .JPG and .PNG for the last source candidates. The naming code probably builds one fixed candidate field per kind from these, such as candidate_jpg and candidate_png. That only works while a JPEG has exactly one extension. Adding .JPEG, .JPE and .JFIF as more constants here would spread knowledge of picture kinds across two places.

I want the picture extensions to belong to intake, in intake/picture_kinds.h. The names would then become an ordered candidates list: .MQB, the GIF, .JPG, .JPEG, .JPE, .JFIF, then .PNG. So I drop extension_jpg and extension_png here and reword the comment. Every former user of those two constants still needs a look. .GIF stays, because it names outputs.

Tests should pin down:
- the order of the seven candidates;
- that each JPEG spelling produces the same GIF, COM and MLT as the .jpg reference, typed either in full or as the bare base name;
- that a source is recognised by its content rather than its extension;
- that an output path which would overwrite the source picture is refused.